The interval log class carries its own full copy of the code that reads and writes the log header fields, the per-channel settings and the value conversions (numbers, booleans, dates, integer range checks). Other log kinds (alarm trend, history, snapshot) need the same field numbering and conversion rules. Copies like this drift apart over time, and then the same script call can behave differently depending on which log is open. The interval log should use the same header, channel and conversion behaviour as the other log kinds, with no change to what scripts see.

Right now clsInterval implements everything itself in its anonymous namespace. numberOf accepts a bool (True is -1), a string parsed in the system locale and then in the C locale, or any other numeric variant, and it rejects dates. dateOf tries four fixed formats and then the locale short format. requireNumber throws TypeMismatch. toInteger rounds half-even and throws Overflow when out of range. toFlag accepts "True"/"False" text or a number. On top of these, GasBaseInfo, setGasBaseInfo, GasListInfo and setGasListInfo are long switch statements over the Types codes, and ClearDatas resets every header member except the log number one by one.

The problem is duplication, not a wrong result. The alarm trend, history and snapshot logs need the same header fields and the same channel table. Each private copy is a place where a rule like "ignore a non-numeric value for the interval" or "Point is narrowed through qint32 to qint16" can quietly differ. I'll move the interval log onto the shared conversion helpers. The header members go into a single header object (m_head) with Get, Set and Clear. Per-channel access goes through ChannelFields::Get/Set, and channel reset goes through TrendHeaderFill::ClearChannel. clsInterval::Null forwards to the shared Null, and the two sample setters switch to the shared RequireNumber. I could have left the helpers here and only hoisted the switches, but the conversion rules are exactly what must match across log kinds, so they move out as well.

The behaviour details need care, because the shared code has to reproduce them exactly. On read, user, station and serial IDs pass through DispText; the boolean I pass to m_head.Get is probably what selects that. On write, most numeric header fields are silently ignored when the value isn't numeric. The log number, however, uses requireNumber and therefore throws. Type 17 stores the text only if it reads as a number. Sampling and lunch break convert through qint32 before qint16. Unknown codes read as Null and are ignored on write. The meaning of the false passed to m_head.Set is not obvious from here, and it needs a look in the header type to confirm it gives the interval log's lenient behaviour. For channels, the float fields either use the guarded ValLocale path or assign directly (Ratio, Full_l, Desit_l, LowerLimit). Enable and A1H go through toFlag. LoFlag and Pos throw on non-numbers. An out-of-range GasNo still returns an empty QVariant rather than Null, and that check stays in clsInterval.

Clearing has two subtleties. The old loop kept each channel's Pos and set MaxDate and MinDate to the empty date. m_logNo was never cleared, according to the comment that only the decoder sets those values. ClearChannel and m_head.Clear must keep both behaviours, and I need to check that. The header defaults also matter: m_h2Unit resets to "0", the IDs reset to their DispText defaults, and the dates reset to the empty date. m_dbPath and the counters stay local to ClearDatas.

Outside this file, the header and channel members in clsInterval's class declaration have to collapse into m_head and the existing channel array. The shared headers must exist and be built. The other log classes should probably be moved to the same code as well, and the default test image now builds one set of logs per kind.

Tests should round-trip every Types code for both header and channel. They should cover the failure paths: a non-numeric interval is ignored, a non-numeric log number or Pos throws TypeMismatch, and an out-of-range integer throws Overflow. They should also cover True becoming -1, locale versus C-locale number text, and each of the accepted date formats. Finally, ClearDatas should leave Pos and the log number untouched while resetting everything else to the old defaults.